The PNG structural reader accepts files that hold no picture. A signature and a sound IHDR, followed by a broken chunk or by IEND with no image data at all, still counts as a found PNG. The carver then numbers and writes out fragments that cannot show an image. Only candidates whose chunk walk has passed at least one IDAT chunk with a sound CRC should count as PNGs, whether the walk reaches IEND or is cut short. The reader should also not allocate more buffer than the evidence past the candidate actually holds.

Today `measure` tracks `headerSeen`. The `broken` lambda returns a partial `Extent::found(pos - start, true)` as soon as that flag is set. Reaching IEND always returns `Extent::found`. So IHDR followed by anything is enough to pass. A truncated header region, or a stray signature followed by a few valid ancillary chunks, comes out as a carved file. I want image data, not the header, to be the condition.

I'll keep that flag but use a new `dataSeen` in `broken`, and set it only after a chunk's CRC has been checked and its type is IDAT. A failed IDAT CRC then doesn't count, and IEND itself never counts. `broken` returns the partial extent only when `dataSeen` is set. An IEND reached without data is rejected with a message about the missing IDAT. The Apple CgBI allowance stays as it is; it still needs IDAT after it like any other file.

While here I'll fix the read buffer. It is always `blockSize` long, even when the evidence after the start is shorter. I'll size it to the smaller of `blockSize` and `size - start`, and take each CRC read's length from `block.size()`. This probably matters for the callers that now drive the walk per candidate.

The tests need updating. Rows that passed with IHDR alone (the CgBI row, the past-the-evidence chunk, IEND carrying data) need an IDAT added, and their expected lengths shift. A bad IDAT CRC right after IHDR must be rejected. So must IHDR, tEXt, IEND. The cut-anywhere test should expect rejection until the end of the first IDAT chunk's CRC, not byte 33.